The GDI benchmark source, along with the library and test sources around it, does not match the project's formatting style. Several lines run past the column limit. Access specifiers sit flush left instead of indented. The project header is included before the standard and third-party headers rather than after them. This makes the files awkward to read, inconsistent with the rest of the code, and noisy whenever a formatter is run over them. I want these files brought into line with the style, with no change at all to what the code does or measures.

The benchmark file builds a memory `View` around a compatible DC and bitmap. It times `Polyline` over random road pieces, polygon fills, a Big5 `TextOutA` label, and `GetDIBits` in `BI_RLE8` and 32-bit form. Functionally it is fine. The trouble is layout. It opens with `#include "kgdi.h"`, followed by a blank line and then the `<benchmark/benchmark.h>`, `<random>` and `<vector>` includes. `public:` and `private:` start at column zero. A handful of statements are single long lines: the three-way `uniform_int_distribution` declaration, the one-line `for` loop calling `Polyline`, the Big5 label literal, the `for` loop in `DrawMap` that builds `line[k]`, and the `BITMAPINFOHEADER` brace initialiser with the `GetDIBits` call after it.

I think the cause is simply that these files were written without the formatter being applied. The render export code, the RLE8 tests and the BMP decoder each show some of the same flush-left specifiers, long lines and project-header-first include order. So I am treating this as one formatting pass across all of them, not a fix to this file alone. Doing only the benchmark would leave the tree half-formatted, and the next run of the tool would churn the rest.

I am going to let the formatter's rules decide the layout instead of hand-wrapping lines to taste. Hand edits would drift again, and they would not match the other files. The rules I need to follow are consistent. Local headers go in their own group after the system and library groups. Access specifiers are indented two spaces inside the class. Anything over the limit wraps at the outermost sensible break. So the `Polyline` loop body moves onto its own line under the `for`. The distribution declaration breaks after `y0(...)`. The `GetDIBits` arguments are repacked so `reinterpret_cast<BITMAPINFO*>(&info)` starts the continuation line.

A few edge cases need care. The label is a run of hex escapes. I want it to stay one literal, just moved onto a continuation line after `label[] =`, rather than being split into adjacent literals. Splitting would risk changing where an escape ends, and it would make the twenty-byte count in the comment and in the `TextOutA` call harder to check. The `BITMAPINFOHEADER` initialiser must keep its eleven fields in the same order, with `static_cast<DWORD>(out.size())` unchanged. The `!= kHeight` comparison must stay attached to the call, not to the cast. The wrapped loops keep no braces, and that is fine because each body is a single statement.

Moving `kgdi.h` below the system headers has one consequence I should note. Including it first used to prove that the header compiles on its own. After the reorder, this file no longer proves that, and the same goes for `detail.h` and `gdi_test_util.h`. Whether something else still covers header self-containment needs a look. I will not assume it. Beyond that, nothing else has to change: no names, signatures, constants or behaviour. The aligned trailing comments on `kFileHeaderBytes` and `kInfoHeaderBytes` only shift to line up with `kColourTableBytes`.

Since the intent is zero behavioural change, there is no new test to write. What has to hold is that everything still builds, the existing GDI and RLE8 tests still pass, and the benchmarks still register and run with the same arguments. Running the formatter over these files in check mode afterwards should report nothing left to change. That check is what keeps them consistent from here on.